Some public load and save entry points on TImagingIO, such as LoadFromFileFormat, LoadFromFileDetect and the stream/format variants, always run synchronously on the caller. LoadBmpFile already supports being handed off for deferred execution. The remaining public BMP, GIF and generic load/save calls should honor the same mode, so that callers get consistent behavior whichever entry point they use.

LoadBmpFile already begins with a HandOff guard. It passes a lambda that re-invokes itself and returns early when HandOff takes the call. The other public entry points skip this and go straight to their work. LoadFromFileFormat resolves the format row, LoadFromFileDetect runs DetectFileFormat, SaveToStreamFormat tries SaveStreamMember, and the BMP and GIF stream and file wrappers forward to their Core routines. So any hand-off mode the object is in is ignored by these calls. I will put the same guard at the top of each public wrapper. Each lambda captures the arguments by value and re-invokes the same public method. I will not guard the Core functions. They are shared internally, for example by LoadGifFile, and a guard there would probably mean deferring from inside work that is already running. For the same reason I leave the overloads that take a TGifCodedFrame alone.

HandOff's first argument seems to differ with the call's shape. It is 0 for filename-only calls, as in LoadBmpFile, and other values for stream, int-returning and format-typed calls. I will follow that pattern, but I still need to confirm what the values mean. When an int-returning call such as LoadGifStream, LoadGifFile or InsertGifFrame is handed off, it has no real count yet, so it returns 0. LoadFromFileDetect calls LoadFromFileFormat, which now also has a guard. I need to check that HandOff returns false when it is re-entered from the deferred context, so the call is not dispatched twice. Tests should cover two things. In hand-off mode, each guarded call should return at once, with 0 where it returns a value, and the work should still finish later. In normal mode, the results should match what the calls produce today.